The end-to-end GUI tests need one shared place for per-test setup, such as checking that a display is available. Today each test is a bare TEST that builds a ProgramUnderTest, and that constructor does the DISPLAY check itself. The AboutPopup test, like the others, should run under common setup so suite-wide preconditions live in one place.

Right now AboutPopup.RisesAtTheBottomRightAndCloseLinkHidesIt is a plain TEST. It builds a ProgramUnderTest, whose constructor throws when DISPLAY is unset. I am moving that precondition out of ProgramUnderTest into a shared gtest fixture, EndToEndTest, so it probably becomes a skip or a failure in SetUp instead of an exception thrown mid-test. For that to help, every e2e test has to run under the fixture. The least intrusive way is an alias, using AboutPopup = EndToEndTest, inside the anonymous namespace, with TEST changed to TEST_F. That keeps the suite and test names, so filters and reports stay the same, and I avoid writing an empty subclass per file.

The same edit goes into the bitmap preview, extract, open archive and replace-and-save tests. One thing to confirm: each file's alias must not clash with any other name inside the namespace. A run without DISPLAY should now be stopped by the fixture's handling, not fail inside ProgramUnderTest.